The spectrometer device server cannot set several instrument features: the xenon pulse timing, the external trigger configuration, a selected wavelength range (with its wavelengths and spectrum), and the defaults stored in UV-VIS instruments (integration time, averages, smoothing width). Users need these exposed as attributes and commands such as SelectRange, ClearRange, StoreDefaults and RestoreDefaults. Two existing behaviours also need fixing. When one request writes several attributes and one value is refused, the others should not be applied. When one request reads several attributes, each should get its own value rather than a value shared with another read.

Today the device takes a snapshot in read_attr_hardware, and the read methods answer from a handful of shared members: double_value_, long_value_, counter_value_, short_value_, and a four-slot text_values_ array that read_text indexes by slot. When one request reads two attributes of the same type, both point Tango at the same member. The later read probably overwrites the earlier one before Tango sends anything. Each write_<attribute> probably hands its value to the worker on its own. So in a multi-attribute write where a later value is refused, the earlier ones have already reached the instrument.

The new settings make both problems worse. xenonPulse is two values and externalTrigger is three bytes, and the stored defaults and range bring more attributes of the same types. My plan is to stage writes. always_executed_hook clears staged_, staged_smoothing_ and write_refused_ at the start of each request. Each accepted write merges its values into staged_ through stage(), which relies on the new SetPoints::merge. write_attr_hardware then hands staged_ to set_points, and staged_smoothing_ to store_smoothing_width, only if nothing was refused. The attribute wrapper in the class file catches DevFailed from any writer, calls write_refused(), and rethrows, so a refusal is recorded in one place rather than in every writer. On the read side I drop the shared scalar members. Each read sends a copy of its own value, and read_text loses its slot argument because the slots no longer exist.

xenonPulse and externalTrigger are grouped spectrum attributes written as a whole. One template, write_values, handles both. It takes a pointer to the std::optional<std::array<T, N>> member of SetPoints, checks the length and the range of each element, and refuses with a named meaning otherwise. Tango memorizes scalars only, so these two are not memorized. The device keeps them across reconnects through the worker's wanted set points, but not across restarts. That is why Properties gains a NOT_MEMORIZED choice.

For the range I add SelectRange, which takes a DevVarDoubleArray of start and end, and ClearRange. The worker keeps range_wanted across reconnects and reports the applied range as a table index and count, which read_selectedRange, read_selectedWavelengths and read_selectedSpectrum expose. StoreDefaults and RestoreDefaults are allowed only when the device is ready or RUNNING. Stored defaults exist on UV-VIS instruments only, so the NIR case probably goes through refuse_on_nir, and the worker's returned strings carry any refusal.

Edge cases to handle: an array of the wrong length, trigger bytes above 255, pulse values outside uint32, a range whose start lies above its end or that covers no pixel, a read of the stored defaults before any connect (empty optionals), and a refused write mixed with accepted ones in the same request. The dispatch for the new attributes and commands also has to be added in the class file, and the allowed checks in the state-machine file.

Tests should pin down several things. A write of two attributes with one invalid value changes neither. Two same-typed attributes read in one request return their own values. xenonPulse and externalTrigger survive a reconnect. SelectRange followed by ClearRange restores the full spectrum. StoreDefaults and RestoreDefaults refuse outside the allowed states.